The firewall simulator cannot behave like an older firewall that refuses large transfers, so client code that splits reads and writes into smaller blocks cannot be tested. A `max-block=N` scenario should make oversized reads and writes fail with EINVAL.

`Session::Read` returns EBADF without a stream. It rejects a negative count with EINVAL and then silently clamps the count to `kMaxData`. `Session::Write` rejects a negative count, or one larger than the payload after the field, with EINVAL. Neither method knows about a per-block limit. I am adding a check in both that refuses with EINVAL when `scenario_.max_block` is positive and the count exceeds it. In `Read` the check must come before the clamp. If it came after, any limit at or above `kMaxData` would never fire, and the old firewall refuses rather than truncates.

The comparison is strict, so a request of exactly `max_block` still passes, and zero keeps today's behaviour. EBADF and the existing EINVAL checks still take precedence. The `max_connections` half probably belongs in the accept path and still needs a look. Tests should cover `max_block` succeeding and `max_block`+1 failing for both reads and writes, plus the unlimited default.